When a ZFS block cannot be read because every copy fails its checksum, the only trace today is the "debug=zfs" lines, so on a normal boot a damaged pool shows nothing on the console. We want one plain "incorrect checksum" console line when no copy of a block verifies. A bad copy that sits beside a good one should stay quiet. So should stale labels whose root block is gone, since another file system's probe would otherwise complain on every open.

At present read_copies tries each DVA and calls zfs_checksum_verify on whatever it reads. On a mismatch, zfs_checksum_verify writes the checksum name and the actual and expected words through vesk_dprintf under the debug class and returns an error. That is all that happens: no console output unless debug=zfs is set. The caller can't even tell a real checksum mismatch apart from a refusal for some other reason, such as an unknown checksum id.

My plan is to give the verify step an out-parameter that is set only on the path that computes a checksum and finds it different. read_copies collects that across all copies. After the loop, if no copy succeeded, it prints "incorrect checksum" once, inside a vesk_message_scope, and returns the error as before. A successful read of any copy returns early, so a good second copy means silence. The label case needs a guard. A disk that was reformatted can keep old ZFS labels whose rootbp points at nothing, and the probe would then shout on every open. I'll add a mos_read field to zfs_pool and set it in zfs_pool_mount right after the MOS block is read. The console line is printed only once it is set. Moving the verify function into an anonymous namespace also means checking whether anything else calls zfs_checksum_verify by that name.

The tests should pin down several things. A flipped checksum byte prints exactly one console line. With debug=zfs on, the debug lines appear and the console line is still there exactly once. A bad DVA 0 next to a good copy reads cleanly and prints nothing. And the stale-label path traces the fletcher4 failure but never says "incorrect checksum".